The painting sources are formatted inconsistently. Most calls to `Shape` align their arguments under the opening parenthesis, but a few already break straight after it. Some lines also run past the column limit, such as the one-line `waveTop` lambda in `PaintSea`. Running the project's formatter over these files still rewrites them, so any real edit arrives mixed with unrelated whitespace churn.

I want every painting file, this one and its siblings, to match exactly what the formatter produces. Nothing about what gets drawn should change, so that later diffs show only real work.

Right now the scene painters mix two layouts. In `PaintTower`, `PaintLantern` and `PaintGulls`, the `Shape` calls put the bounding-box arguments on the same line as the call and indent the lambdas to the opening parenthesis. `PaintSea` and the door in `PaintTower` already break after `c->Shape(` and indent the arguments by one level. There are smaller inconsistencies too. The door's colour lambda is spread over three lines even though it fits on one. The `waveTop` lambda sits on a single line that is too long. The gull wing point lists are wrapped in a way the formatter would not choose. None of this is wrong as code, but it means the files are not in the formatter's canonical form.

The cause is that these files were laid out by hand, or with different formatter settings, rather than by one consistent run. When a call's trailing arguments include multi-line lambdas, the formatter prefers to break after the opening parenthesis and put all the arguments on an indented continuation line. It keeps short lambdas and the final colour argument on the last argument line if they fit. The hand layout does not follow that rule, so every touch of these files invites the formatter to reflow neighbouring calls.

I am fixing this by running the formatter over the painting sources as a whole rather than hand-editing just the spots that bother me. Hand-fixing would only move the inconsistency somewhere else. The other painting files, the test card, the stone and grass textures, and the eye drawing probably have the same hand-aligned `Shape` calls and long arithmetic lines, so they get reformatted in the same pass. That gives one sweep with no behaviour mixed in, which is easy to review by checking that only whitespace differs.

The key constraint is that no token changes. I need to confirm the reformatted code keeps every argument in the same order. The bounding boxes, distance lambdas and colour arguments must stay exactly as they are, including things like the `y - 62` clip on the cupola and the `3.4f` gull stroke width. Braced initialisers for the wing point vectors are a spot where a formatter can look as if it restructures things. There the three points simply move onto one continuation line, with the same values. Comments inside lambdas, such as the blade rib note in the grass painter, must stay attached to the right lines. Long expressions that get rebroken, like the stone height and tone sums, keep the same operators and precedence. Only the line breaks move.

Beyond the formatting itself, nothing else needs to change in the code. It is still worth checking whether the formatter configuration and any CI format check agree with the layout being applied here. If they do not, the next run would undo this work.

For verification, the strongest check is that the rendered outputs are unchanged. The lighthouse scene, test card, stone, grass, leaf and fish-eye images should come out identical before and after. A format check in dry-run mode over these files should then report nothing. A compile with warnings enabled will catch any accidental token damage the visual comparison might miss.